The simulator panel accepts a cable file by different rules than the program's own list reader, so one file can be valid in one place and refused in another, with different error messages. The panel should accept exactly the connection lists that the program and the simulator's console and --cable accept. It should report the same errors and build the same wires. The file should also be read only once.

Right now `SimPanel::draehte` first calls `sim::loadCableFile` only to validate the file. It then opens the file a second time and parses it again itself: it strips `#` comments, splits on whitespace with a regex, and keeps only lines with exactly two tokens, which it converts with `sim::parseContact`. So there are two parsers, and both are separate from the program's list reader. Opening the file twice also means the content that gets validated is not necessarily the content that gets turned into wires. The rules the program uses, such as refusing NUL bytes, checking pin ranges, refusing self-connections and limiting the size, live in `ListFile`. The simulator's cable reader is being moved onto that same reader.

I'll have the panel call `ListFile::read(path, error)` once and map each `ConnectionRow` to a pair of test points with `testPoint(Conn1, Pin1)` and `testPoint(Conn2, Pin2)`, the same way `sim::Cable` now builds its connections. Errors then come out of `ListFile` and name the path. The QFile and QRegularExpression includes go away. A test should check that a file with a NUL byte or a bad token is refused by the panel with the same message `ListFile::read` gives, and that a valid file yields the same wires as `loadCableFile`.